The helper that guards a save against a class, bank, charge, reduction reason, student group or exam deleted at another desk has a vague name, and its factories mix French and English. That makes call sites hard to read. Rename it to a clear, consistently English name without changing any behaviour.

The ReferencedRecord helper is used wherever a save depends on a record chosen when a form opened and that record may have been deleted since. Call sites take it from a factory such as Classe, Banque, MotifReduction, GroupeEleve, Examen or Charge, then call Lock or LockShared inside the transaction. The tests compare the user-facing text against its goneMessage. The name says nothing about what the records are, and the factory names mix French with the English around them. I am renaming the helper to SchoolRecord and its factories to Class, Bank, Charge, ReductionReason, StudentGroup and Exam. Lock, LockShared and goneMessage keep their names and meaning, so the rename stays mechanical.

Every include of the header has to move: the student import, AjoutAncienEleve, TransfertEleves, NouvelEleve and the payment recorder's chooseBank, plus their tests. The test fixture class in the payment tests keeps the name ReferencedRecordTest, which I can leave for now. The tests should still check that a deleted class or other record refuses the save, that the message ends with goneMessage, and that nothing is written.